Today a record file records only that a write failed, never why. A flush error is silently ignored. Each reopen also clears the failure flag, so a failure in an earlier pass of the same file can be forgotten. The end of a run needs to report every write, flush or close failure of a record file along with the system's reason for the first failure. A file that is killed midway should also never hold an earlier run's bytes beneath the new ones.

Right now RecFile::open_write resets write_failed_ on every open. flush() calls fflush and throws the result away. close() goes through close_rewrite, which fflushes, cuts the file to its written end and fcloses. open_rewrite zeroes an existing file in place and keeps its size, so a killed run leaves zeros or old length behind. I'm changing open_rewrite to truncate to zero up front and dropping close_rewrite entirely. That means close() here just fcloses. I set errno to 0 first, so that failed() can tell a real errno apart from a failure that left errno unset and fall back to EIO. A short fwrite in end(), which may not set errno, gets the same fallback only when errno is still 0, since end() does not set errno to 0 first.

I'm funnelling every failure through one private failed() helper. It captures write_errno_ only on the first failure, so the reported reason is the earliest one and later cascading errors don't overwrite it. open_write stops clearing the flag, so the state persists across reopens of the same object. flush_checked() returns whether the file is still sound, and flush() becomes a wrapper around it. The header needs write_errno(), flush_checked(), failed() and the new field. TextFile is getting the same treatment. Tests should cover three things: a write to a full device (such as /dev/full) reports ENOSPC from flush_checked or close, the flag survives a second open_write, and a short write with errno 0 yields EIO.